Register asynchronous clears are currently modelled as acting at logic 1, with a missing clear floating low. The hardware behaves the other way. A register's clear, and the clear slots of DSP multiplier and output blocks, act at 0, so a VCC tie or an unconnected clear is inactive. RAM clears really do act at 1. Because of this, the evaluator, the cycle simulator, the sweeper and the BLIF writer all treat VCC-cleared registers wrongly.

The wanted outcome is one authoritative clear rule per atom kind and port that all of these consumers share. Separately, the MRL shared adder should expose its two sum bits as distinct outputs so that adder cells can be evaluated and written out.

Right now CDB_REGISTER_INPUTS defaults every field except the clock enable to 0, and the comment says only the clock enable floats high. cdb_register_async_value forces 0 whenever in.clr is nonzero. The BLIF writer's is_plain_data treats a register as plain data only if the clear is the constant 0. The sweeper's constant-register detection treats a VCC clear as forcing zero. All of this encodes "clear acts at 1", which is wrong for registers and for DSP clears and right only for RAM's DB_RAM_CLR0 and DB_RAM_CLR1. The result is that a VCC-tied clear, which is the common idle tie, gets swept as a constant-zero register, and a grounded clear is treated as idle.

One fix is to flip the test in cdb_register_async_value to use !in.clr. That would fix registers, but the knowledge would still be scattered. The BLIF writer would keep its own constant check, the sweeper its own, and RAM and DSP clears would never be covered. I would rather add one small table in the header, mapping kind and port to the active value. Then cdb_clear_active_value and cdb_clear_acts read that table, and cdb_register_async_value, is_plain_data and the sweeper all ask it. Ports that are not clears return a sentinel value, so a query like DB_CLEAR on a RAM or on an LCELL_COMB never acts. I compare with logical_value & 1 so that stray upper bits cannot matter.

The default for clr in CDB_REGISTER_INPUTS has to become 1, so that a default-constructed input set means "every input at its floating value" and neither the async override nor sclr fires. floats_high(DB_CLEAR) must then answer true for register, UVO lcell and MAC kinds, and false for the RAM clear ports. That logic probably sits in the node implementation and still needs checking there. Anything that feeds a clear value into the rule must pass the logical value, after inversion and after floating defaults are applied. I also want the header comment to state that DSP and RAM registers power up and clear to 0, so the simulator does not invent another rule.

For the shared adder, I add DB_HSADDER_SUM_0 and DB_HSADDER_SUM_1 as output ports, with names sumout0 and sumout1; the carry-out stays on DB_CHAIN_OUT_0. The BLIF writer can then route hsadder cells through write_logic_cell. It should pick slots through get_evaluate_input_port instead of the fixed EVALUATE_INPUT_PORTS, so the carry slot reads the chain input. Its failure message should no longer mention adders. The sweeper test for MRL adders has to switch from DB_SUM_OUT to the new ports.

Tests should pin down several things. For each kind and port in the table, check the active value, that cdb_clear_acts is true at that value and false at the other, and that floats_high agrees, so a missing clear never acts. Check that non-clear ports return the sentinel. Check that a default CDB_REGISTER_INPUTS neither forces a value nor changes the next state from 0. The existing register test needs clr = 0 to trigger. The sweeper cases need a VCC clear to leave the register non-constant and a GND clear to make it zero. For the adder, check all 32 input rows against the bits of A + B + cin + 2(C + D), regardless of the masks set.